Activity files are stamped by name only after they have been committed into place. For a short time a reader can see a new file with the wrong time, and the stamp can land on whatever entry holds that name by then. The wanted outcome is that each file already carries its stamp when it appears. Removing backfill files should also follow the same entry rules the hub uses elsewhere in folders that other programs write into.

Today `ActivityFiles::write` opens the file, writes the body, calls `file.commit()`, works out a stamp that is never below `_lastStamp + 1`, and then calls `setFileTime(path, stamp)` by path. The time is therefore set after the entry is visible, and the name is looked up again. I want the time set through the open descriptor before the commit, so the rename carries it and nothing touches the name afterwards. I have to `fflush` before `futimens`, because buffered bytes flushed later would move the modification time again. Any failure among the flush, the stamp or the commit returns false and leaves `_lastStamp` alone. I still need to check that an uncommitted file object discards its temporary file. The stamp arithmetic stays as it is.

`removeBackfill` still uses `std::remove` by path. I'll switch it to the walked removal that Upload and the hub setup now use for shared folders. A test should check that a written file's modification time equals the returned stamp, that two writes within one second get strictly increasing times, and that backfill removal still deletes the file.